The snapshot tests are fragmented. The time-stamp read-back check sits in its own tiny fixture test, apart from the naming test that produces the same stamp. The retention tests also repeat the reports-directory reset by hand before each deletion. Tidy these so the tests read as whole scenarios, with no loss of coverage.

In the naming file, one test builds a recent dated name from a creation time, checks the entry texts, and checks that a long name keeps its first 255 bytes. The TimeStampReadBack test then parses "2-3-2003_9.5.7" through ReadTimeStamp on its own. That stamp is the local rendering of the same 14:05:07 UTC moment the first test uses. I'll fold the read-back into the end of that test under a short comment and rename it RecentDatedPrefixEntryTextsAndStampReadBack. The assertions stay as they are, so the field-by-field comparison of the SYSTEMTIME and the returned FILETIME is still pinned down. Only the test boundary moves.

In the retention file, each case wipes and recreates host_.path()/"reports" just before calling Delete. That reset belongs inside the Delete helper, which already clears server_.output, so every call starts with no reports and nothing said. Each case's own setup then gets shorter. I need to check that no case writes into reports before calling Delete, because that write would now be wiped.